Every record-grid screen builds its grid callbacks with four hand-written lambdas that forward to the same-named member functions. It also lists the six navigation buttons one by one. This boilerplate is copied across screens such as TFhtrji and TKdrhtr. Each screen should wire its grid in one short, uniform way so the repetition goes away.

Right now the TFhtrji constructor passes the grid a RecordGridHandlers built from four lambdas capturing this. They forward to SGSelectCell, SGKeyDown, formatRow and paintCell, and each one restates the full parameter list. After that it passes NavigationButtons with btFirst, btPgUp, btUp, btDown, btPgDn and btLast from ui_. TKdrhtr has the same block word for word. The copies are easy to get out of step, for example if the parameter lists or button order ever diverge.

I'll add a handlersOf helper that takes the object and four member-function pointers and builds the same forwarding callbacks. I'll also add a navigationOf helper that takes the ui struct and picks the six buttons by name. A macro or a common base class could also cut the text, but free helpers keep each screen's own method names visible and need no change to the class layout. Where they live, and what template shape they take, still needs a look. The callbacks must keep the same signatures, especially int& key and const unsigned char*. Every screen with this pattern should move over, and tests should confirm that navigation and cell callbacks still fire.